Under a double-byte code page, a stray raw lead byte just before a group's "}" swallows that brace as its trail byte. The groups around it never close, and the rest of the document ends up in another font, in the font table or in a skipped group. Today this is only put right after a whole reading ends with groups open, and by then every later "}" has been judged against the wrong group depths. Wanted: where the text after such a "}" plainly shows that it ends its group, it is read as the end of the group as soon as it is met. The after-the-fact second reading should remain only for cases the text leaves open.

Today the tokenizer lets a raw lead byte take a following "}" as its trail unless `braceTrails_.Refuses(leadPos_)` says otherwise. That can only happen in a second reading handed a list of positions. To help choose that list, it tracks `afterSingleByte_`, copies it into `leadAfterSingleByte_` at each raw text byte it does not take as a trail, and passes it to `braceTrails_.Taken`. It also records `closedOnOwnBrace_` when the outermost group closes. This is a weak hint, and it is applied only after the fact. Each "}" swallowed early shifts the depth of every later brace, so any choice made at the end rests on a reading that went wrong from the first mistake onward.

What I want is to ask, at the moment a raw lead byte meets a "}", whether the text after that brace plainly belongs outside the group. The parser already knows the destinations and group state, so it should be the judge. I will add an abstract `RtfBraceJudge` with `EvidenceForGroupEnd(bracePosition)`, have the parser derive from it, and give the tokenizer a `SetBraceJudge`. I considered keeping the single-byte hint and only refining the end-of-reading choice. I am rejecting that because it never fixes the depths that later braces are judged against. Deciding on sight does.

In `TakesRawTrail`, a "}" now goes through a new `RefusesBrace(pos)`. It checks the second-reading list first and counts each distinct refused lead into `refusedCount_`, guarding with `lastRefused_` so a repeated check of the same lead is not counted twice. With no judge, it returns false and the old behaviour stands. Otherwise it asks the judge once per position and caches the answer in `judgedAt_` and `judged_`, since the trail check can be repeated at the same byte and the judge's work should not be. Evidence at or above `kPlainEvidence` refuses the brace and appends `leadPos_` to `refusedOnSight_`. I skip the append when the last entry already equals that lead, which keeps the list ascending and free of duplicates. When a "}" is taken after all, `Taken` gets the cached evidence if it belongs to this position, and zero otherwise. That lets the end-of-reading choice weigh braces by how strongly the text argued either way.

With that in place, `afterSingleByte_`, `leadAfterSingleByte_`, the `refused` check at group close and `closedOnOwnBrace_` all go. Every site that reset the flag goes with them: group open and close, taken trails, control symbols and words, and hex bytes.

Beyond this file, the header needs the judge pointer and its setter. `BraceTrailsToRefuse` drops its `Choice` argument, `FirstBraceTrail` and `ClosedOnOwnBrace` give way to `RefusedOnSight` and `RefusedCount`, and `RtfBraceTrails::Taken` and `ToRefuse` change signature. The parser's old shown-text bookkeeping tied to `FirstBraceTrail` has to go. It will likely report closure through its own `closed_` and left-behind state instead. `kPlainEvidence` probably lives with `RtfBraceTrails`, and I still need to check that.

Tests should cover several cases:
- A font name or text run ending in a lone lead byte right before "}", followed by text that is plainly at the outer level. The brace is refused on sight, `RefusedOnSight` lists that lead once, and later groups close properly.
- Real double-byte text whose "}" is a genuine trail. It stays taken.
- A tokenizer without a judge. It behaves as before.
- A second reading given positions. `RefusedCount` matches the number met, with no double counting when a brace is checked more than once.